When the synchronizer can't be launched because its path isn't registered or the program isn't found, the message only states the failure. Users whose set-up never ran get no pointer on how to fix it. These messages should also say what to do: run the set-up.

LaunchSynchronizer reads SyncronizerPath from the profile. If the path is shorter than three characters, it shows kIdsSyncNotRegistered. If IShell::Current().Open fails, it shows kIdsSyncNotFound. Either way it returns false. Both cases usually mean the set-up never ran, but the text only names the symptom. Other set-up failures elsewhere (no EPOC Connect, no user or current folder, scheduler missing) get the same treatment. So I'll use one shared WithSetUpHint helper from manager/Strings.h. Editing each resource string would scatter the hint text and let the wording drift.

Here I only wrap the two loaded strings and include the header. The return values and the /W argument stay as they are. The monitor tests compare exact texts, so their expectations should also go through WithSetUpHint. They should check the too-short path, the empty path, the path naming no program, and a failed open, each showing one hinted message. A successful launch should still show nothing.